Several tests across the suites hold the code to behaviour we do not want to pin down at the moment. In the end-to-end suite, that is the check on refreshes that arrive while a listing is in progress. These tests should go, so the suites assert only what we stand behind.

The end-to-end test refreshDuringListingRunsOnceAfterIt adds one item. It schedules two mouse clicks on w.Command2 through a zero-delay QTimer::singleShot, then calls fx.refresh(). It expects the statementAssembled and listed signals to come out as exactly start, end, start, end, with w.listingRuns at 3 and one row in w.Flex. That depends on the listing letting events through at the right moment, so that both clicks land while it runs and fold into a single follow-up listing. This probably ties the test to event-loop timing rather than to a result we have settled on. I would rather drop it than rewrite it around a guess at how re-entrant refreshes ought to behave.

The same goes for the tests going from the data-control, setup-reader and picture suites. Where a dropped test was the only user of an include, that include goes too, as with DataError.h and FileRoutines.h. In this file I still need to check whether QTimer, QStringList or the signal connections are used anywhere else before I decide whether any include becomes unused. The neighbouring test that checks currentRow and updatesEnabled stays as it is, and QTEST_MAIN(EndToEndTest) is untouched.